The hover-highlighting test keeps a pointer to the current picture's step matrix. It then keeps reading that pointer after hovering changes the picture. Redrawing can invalidate the pointer, so the test may read freed memory and pass or fail by chance, or trip sanitizers. The test should check the same things with its own stable values, and the picture's interface should document how long such pointers stay valid.

In HoverHighlightsRowsOfTheCurrentPictureOnly the test grabs `const StepMatrixItem* m = pic(2).matrix()` and checks `m->firstLineTop`. It then calls imageMouseMove many times, and those calls toggle bands, which probably redraws or appends items to the picture. Later it uses `m->drawnWidth` to probe the right edge of the hover zone. If `items` grows or is rebuilt, the pointer returned by `matrix()` can dangle. The test then depends on undefined behaviour, not on the drill logic.

The fix I want is to take a copy of the matrix item up front, after asserting that `matrix()` is non-null, and read `firstLineTop` and `drawnWidth` from the copy. The values should be those of the matrix as first drawn, which is what the hover geometry is measured against. I could call `pic(2).matrix()` again at each use, but that assumes a later redraw leaves the geometry unchanged. It also mixes what is being measured with what is being tested. The copy is simpler and says what it means. I'll also add a note to the `matrix()` declaration that pointers into a picture hold only until the picture changes, so other callers don't repeat the mistake. The assertions stay as they are: `firstLineTop` is 25, the lit row is 0 at `drawnWidth + 19`, and the lit row is -1 at `drawnWidth + 20`.